The module's shared helpers have grown ad hoc. Every interned string lives in one central table, function names are kept as bare C strings next to the Python name objects, and each place that reports a failure builds its own traceback entry by hand, often with bare line numbers. I want each part of the module to own the names it uses, and one common way to record where a failure happened. Behaviour must not change: the same error messages, the same traceback lines, and the same results from both exposed functions.

Today the binder takes one argument, by position or by keyword, and reports problems with the function's name formatted from `spec.name`, which is a plain `const char*`. When `check_exact_str` sees a non-str argument, it borrows `text::empty` from the central string table to use as the note. When binding fails, `function_vectorcall` calls `add_traceback(spec.where, spec.line, f->globals)` and returns null. The module file and the period code each repeat that same pattern through their own helpers: a `fail_at` function in one, a lambda in the other.

The rest of the module is moving to a host layer. Each file declares the names it needs as file-level objects, and failures are reported through one small object that holds the location and globals and returns null at a given line. Probably the function spec's name becomes one of those name objects, so `spec.name` turns into a pointer and the C string has to come from `->c_str()`. That is needed in `count_error`, in the keywords-must-be-strings error, and in both keyword errors in `bind`. The empty note becomes the shared `empty_text`, which probably comes in through the calls header, so I include `../host/calls.hpp`. I could keep `add_traceback` here and convert only the other files. But the binder is one of the places the duplication shows, and using the same failure object keeps traceback recording in a single spot.

For the edge cases, the format strings use `%.200s` and `%s`, so `c_str()` must return a NUL-terminated UTF-8 buffer that is valid whenever a call arrives, not only after some lazy step has run. I still need to check how the name object builds that buffer. Only the binding failure gets a traceback entry. A failure in `check_exact_str` still returns null without adding one, and that stays as it is. The subclass note path is untouched: it still builds `kSubclassNote` fresh, and it still fails with -1 if that allocation fails.

The spec definitions in the module file have to change to supply name objects, and whatever the calls header declares must match. Tests should pin down the exact text of each TypeError. That covers the wrong positional count, an unexpected keyword, multiple values, a non-str keyword name, and a wrong argument type with and without the str-subclass note. A test should also confirm that a binding error adds a traceback entry at the function's first line and that a type-check error does not.